A workbook export writes straight to its final file name. When the disk fills, the operator stops the work, or the program is killed, a file under that name may be left that is not a workbook, and the library's temporary files can stay behind. Exports should only ever appear, complete, under their name, and leave nothing else behind. They should also go to the operator's documents folder rather than the system temporary folder. An export with more records than a sheet holds should be refused before anything is written.

Today SheetWriter keeps m_path and has the library write to it directly. On cancel, the caller in OpenWorkbook deletes the path itself, which is only a patch over the symptom. On a killed program, or on a disk that fills while the library packs the archive, a half-written file stays under the real name. The library does not check every write of the parts it packs, so the archive can look whole around a truncated sheet.

My plan is to build the workbook in a hidden folder beside the target path, prefixed ".orvanta-export-", and point the library's temporary files there too. The file gets renamed into place only once it is whole and on disk. Packing runs in its own process so a failure can be reported cleanly. Afterwards I read the zip's central directory and compare the stored size of xl/worksheets/sheet1.xml with what was written. Writing to a temp name in the destination folder keeps the rename on one filesystem.

Killed runs leave folders behind. The next export in that folder removes any whose flock nobody holds, skipping ones modified within the last 60 seconds, since another export may be about to lock them.

close() now also throws Cancelled when the operator stopped the work, so the remove in OpenWorkbook can go. CheckSheetRecords refuses counts above kSheetRecords (1048575 rows under the title) up front. The documents-folder lookup moves here as DocumentsFolder() and the PDF fallback uses it.

Tests should pin down four things: no file under the name after a failure or cancel, no leftover hidden folder, stale folders getting cleaned, and oversize record counts being refused.